The converter only takes plain files today. Users want to hand it CAS tape images and MSX-DOS floppy images as input and get them onto tape. Files taken from an image should keep the names they have inside it, and long files should still be split into DOS-mode parts.

Right now the driver header declares run_tapecast and emit_entry_pause. The part splitting lives in an anonymous namespace in the driver source: the dos_part_size constant (46080) and encode_in_parts, which always names each part from the entry's path. Image inputs will be handled in a separate images module. That module needs the same DOS-mode splitting, the same part size, and the same timeline marks. So rather than copying the loop, I'm moving encode_in_parts and the constant into this header as an inline constexpr. I'm also declaring timeline_mark so image encoding can record "file" and "pause" points for -timeline.

A file pulled out of an image has its own MSX name, and its host path is only used to name saved copies. So encode_in_parts gets an optional msx_name, defaulting to nullopt so existing callers stay the same, and passes it through to encode_fast_file, which gets the same parameter. This header now needs optional and string_view. Tests should check that a large file from a floppy image comes out in parts under its disk name, and that ordinary files are still named from their path.